Starting the configuration window is slower than it needs to be. Today the window's front end builds every prompt and the statistics dialog when the window is created: the message dialog, the continue/abort prompt, the overwrite prompt, the safety warning and the statistics offer. That happens before the window is painted for the first time, so the user waits for dialogs they may never open. The window should appear without waiting for any of them. Each one should still keep what it held the last time it was shown.

Right now the WindowDialogs constructor calls new on MessageDialog, ContinueAbortPrompt, OverwritePrompt, SafetyWarningDialog and StatisticsDialog, each parented to the main window, and keeps raw pointers to them. The window owns them, so each lives as long as the window and remembers its last state. The trouble is when they are built: all of it happens inside the window's constructor, ahead of the first paint. The app side is being trimmed the same way, for example by setting the application icon only after the first paint, so these dialogs are the next cost to push out of startup.

I'll add a small OnDemand<Dialog> holder. It stores a reference to the parent and a mutable pointer that starts null. The first time someone dereferences it through * or ->, it creates new Dialog(&parent) and returns it. Ownership still goes through Qt's parent, so the holder never deletes anything. One instance per window and the "keeps what it held last time" behaviour both stay. Because the members now start from just the window, the constructor in the other file only passes the window to each one. I'm not using std::optional or unique_ptr: the parent has to own the dialog, or it would be destroyed twice. The operators are const with a mutable pointer so that const accessors work. overwritePrompt() const is one of them, and it moves into the source file because the header only forward-declares OverwritePrompt. hiddenStatusList_ stays eager, because the upload feeds it.

One edge case: a test that reads overwritePrompt() now creates the prompt on that call. That is fine. Tests should check that opening the window creates none of these dialogs as children, that the first use creates exactly one, and that a second use gets the same instance with its earlier contents.